The test helpers leave every test suite to roll its own small utilities. Each suite has its own stat-based existence check and its own "copy the Tallowin fixture into a temp dir" setup. There is no shared way to list a folder's entries or show bytes as hex. I want these shared so the suites stop repeating them.

Right now the test utility header only offers CopyFile, ReadFile and WriteFile on the file side. The journal and lock test suites each define a private Exists that calls ::stat. Each also builds its database path in SetUp by calling dir_.File("Tallowin.mdb") and copying testutil::Fixture("hosts/tallowin-v2000.mdb") into it. The journal test's FirstDatabaseWrite repeats that copy by hand for a scratch directory. I'll add Exists, using std::filesystem with an error_code so it never throws. I'll add FolderNames, which returns names sorted so tests can compare them directly. I'll add CopyOf, whose default name is "Tallowin.mdb".

CopyOf takes either a fixture-relative path or an absolute one, so FirstDatabaseWrite can copy path_ itself. The check is simply whether the first character is '/'. With CopyOf, the fixtures can initialise path_ and journal_ as const members, and SetUp only reads original_. I'll also add Hex, which prints uppercase two-digit pairs. Both suites then drop their local Exists in favour of `using testutil::Exists`.